The contracts window is hard to use without a mouse or with a screen reader. The two lists are announced without the labels above them. The document view and the two web links have no names. Tab does not move through the window in a sensible order, and nothing holds the focus when the window opens. When printing to a PDF, the dialog does not propose the chosen contract's title as the file name. The RTF that is saved also declares English as its default language, although the models are in Portuguese. All of this should work as a Portuguese-speaking user would expect.

Right now the constructor of TformContratos builds the lists, the `html` view, the buttons and the two link images, and then creates FindDialog and wires up the signals. Label1 and Label2 sit above cCategoria and cContrato, but nothing ties them to the lists. A screen reader therefore reads each combo box on its own. `html`, Image2 and Image3 have no caption, so they carry no name at all. The tab order follows creation order, and nothing gets the initial focus. Separately, CabecalhoRTF writes `\deflang1033`, which is US English, while the text is Portuguese. I switch it to 1046, Brazilian Portuguese, and leave `\deflangfe` as it is.

For the lists I use `setBuddy` rather than an accessible name of their own. Qt's accessibility then reports the label as a Label relation, and the list keeps announcing its current entry as its value. A fixed name would hide which category is selected. The controls with no label get `setAccessibleName` with Portuguese text. For the order I keep one array: cCategoria, cContrato, html, bSave, bPrint, bFind, bSair, Image2, Image3. I chain `setTabOrder` over neighbouring pairs, so the order lives in one place. Then I focus cCategoria. The link images also need to take focus, report the Link role, open on Return or Space, and offer a press action. That probably belongs to the link widget itself and still needs a look.

In bPrintClick I pass `cContrato->currentText()` to EscolheImpressora. That way the platform can propose the contract's title as the PDF file name. The function's signature and PlataformaQt have to change with it, along with the fake platform in the tests. A title such as "Compra e venda c/ reserva" contains a slash. The platform side has to turn it into a usable file name rather than a path. I also correct the comment above kAlturaLogo and kAlturaBotoes so it says what the two heights mean.

Tests should pin down a few things. cCategoria holds the focus at start, and Tab visits each control in the array order. Return and Space on the links open their addresses. Each list reports exactly one Label relation, named "Categorias" and "Contratos". The named controls and buttons expose the expected names. The Maralune link has the Link role, and its press action opens the address. Enter and Return on a focused button should press it. The print test should check that the dialog proposes the title as the PDF file name.